The crossing test for neighbouring root fillets uses a fixed tolerance of a millionth of a millimetre. It ignores the module, so the slack stays the same at any gear scale. The tolerance should scale with the module's length unit, as the rounding-shrink steps are being made to do, so that very small and very large modules are judged consistently.

Today CheckExternalFlank projects each flank point onto the normal of the neighbouring space's centre line (angle pi/z). It reports RootFilletsCross as soon as that signed distance exceeds kSpaceLineTolerance, which is a fixed 0.000001. That is a millimetre figure. For modules far from the usual range, points that lie on the line round to errors that can exceed it, or the tolerance becomes too coarse relative to the geometry. The rounding fits are getting a `unit` parameter, LengthUnit of the module. I'll give this check the same treatment: it takes `unit` and compares against kSpaceLineTolerance times unit. Rescaling the constant itself wouldn't fit, because the threshold depends on the call.

The callers need updating. Shaft and ComputeInternalPair pass LengthUnit(call.m). The rack-cut test passes 1, which probably assumes LengthUnit is 1 at the modules in its table; that needs a look. The header comments should also say the constant is in LengthUnit. A test should pin down the scaling: a point slightly past the line gives None at a large unit and RootFilletsCross at unit 1.